The link layer reports how an operation ended in more than one way. WaitOn returns its own outcome type with a Ready/Deadline/Cancelled enum. Serial and network I/O use a different result with an error code and an OS errno. Opening a serial port hands its errno back through an out-parameter. Callers have to translate between these forms, and the stop-descriptor tests are written against the wait-only type. I want every link operation, waits included, to report through the single shared link result, so that callers and tests check one kind of outcome.

Today WaitOn returns a WaitOutcome. It holds a WaitEnd (Ready, Deadline or Cancelled) and a ready bitmask of Channel::kReadable, kWritable and kHangup. The serial code keeps its own IoResult and IoError, and OpenSerialPort reports failure through an int return plus an optional osError pointer. I am folding all of this into LinkResult from link/link_result.h. It carries the bytes or ready value, a LinkError and an osError. Under that mapping a wait that sees its event is {None} with the ready bits. A wait that passes its deadline is {TimedOut}. A wait cut short by the front end's stop is {Cancelled}.

I could keep WaitOutcome and add a converter at each call site, and the existing enum would suggest doing that. But that keeps two vocabularies alive for the same three endings. Every layer above the wait is to speak LinkError, so the wait should too. The Ctrl-Z stall path needs care. After at least kStalledWait without a look at the line, WaitOn checks once more without waiting. If the event or a hangup is already there, it must still return {None} with those ready bits, not TimedOut. Hangup alone also counts as an answer, as before. OpenSerialPort stays as a thin wrapper over the new OpenSerialHandle, so anything that still calls it with an int result and an errno pointer keeps working.

In this test file the change is mechanical. The WaitRows field `expected` becomes a LinkError. The stopper thread counts one extra sleep when the row expects an answer, and that check now compares against LinkError::None instead of WaitEnd::Ready. The assertion reads w.error. The three rows keep their meaning. A first stop before the end of transmission ends the wait with Cancelled after one hook. After the end, a first stop wakes the wait once and the reader's answer ends it with None after two hooks. A second stop then ends it with Cancelled after two hooks.

The test should still pin down what it did before. The outcome has to be the expected LinkError. The 10 s wait has to finish in under 5 s. The OnWait hook count has to equal the number of wake-ups, with no wake-up for nothing. Other callers of WaitOn that matched on WaitEnd or read .end probably also need to move to .error, and I need to check for them.